When the cell's shift hours are not positive, the congestion calculation refuses the hours field with a message that is built by hand and names no unit. This refusal should read like the other field refusals in the form, with the field's unit and bound shown, so users see what value is expected.

Today iOkCong first returns early when iChkCong succeeds. Otherwise it checks gstCell.flHours itself and, when the value is zero or less, calls bRefuseField on txHours with a message put together inline as "0 < " plus the label text. Only after that does it run vCalcLoadsCong and set iCalculated to -1. The bound is the only part that is checked right. The message text is assembled in this one place, carries no unit, and probably differs in wording from the other field refusals. I want this check to go through the same field-table path the other fields probably already use: describe the row with txHours, its unit from unitOf, and a strict lower bound of 0 via boundsAbove(0), then let FieldTable::refusal build the message.

The bound stays strict. Zero hours is still refused, since loads spread over no hours mean nothing. Positive hours go through to the calculation as before. An empty refusal string means the value is accepted. I still need to check that boundsAbove excludes the boundary the way the old "<= 0" test did, and that unitOf has an entry for txHours. A test should refuse 0 and a negative value, should check that the refusal text contains the label and the unit, and should accept a small positive value.